When two windows, or a window and another program, work on the same project file, saving from one silently overwrites what the other saved. The overwritten file may have named copied asset files that the overwriting window knows nothing about, so a save can leave a project pointing at missing files. Before overwriting a project file that changed on disk since this window opened or saved it, the app should ask: overwrite, save as a new project instead, or cancel. Opening a project should also refuse non-regular files such as FIFOs with a clear reason, instead of hanging.

Today `openProjectFile` checks `QFileInfo(file).isFile()`, opens the file, reads it and hands the bytes to `skinjson::read`. If the `isFile` check fails, the error text is replaced with `messagetext::systemReason(ENOENT)`, so every non-regular path is reported as "No such file or directory", whatever it actually is. `saveProjectTo` writes straight to the chosen path. Nothing records what the file held when this window last read or wrote it, so a second window saving the same project simply replaces the first window's file.

That matters more than a lost edit. A saved project names copies in its files folder, and the saving code prunes copies that the new JSON no longer names. If window A saves new copies and window B then overwrites with its older view, B's file names none of A's copies. Worse, B might prune copies that A's project file still uses. So I want to keep a fingerprint of the project file's bytes as this window last saw them. When opening, I take `ProjectFiles::stampOf(bytes)` from the same bytes I parse and store it as `projectFileStamp`, but only once the read succeeds. After a save I take `saved.stamp`. In `saveProjectTo`, when the target is the window's own `projectFilePath`, I compare `ProjectFiles::stampOnDisk(file)` with the stored stamp. An empty stamp on disk (the file is gone or unreadable) is not treated as a conflict. I prefer hashing the content to comparing modification times, because times can be coarse and can be restored by other tools, while content cannot lie about what the file names.

On a mismatch I ask a Yes/No/Cancel question, defaulting to Cancel so that a stray Enter does no harm. Yes goes on with the overwrite. No goes to a new `saveProjectAsNew`, which asks for a path and adds `.json` when there is no suffix, like Save As. It refuses the same absolute path, since choosing that file again would be the very overwrite the user just declined, and it shows an error naming the file through `messagetext::quoted`. Saving to a different path skips the check, because there is no earlier view of that file to protect.

For opening, I move to a regular-file check with a real reason, run before `open`. Opening a FIFO would block the open indefinitely, so the check has to come first. The reason it gives replaces the blanket ENOENT. The same idea applies to the sources that the project saving code copies from. That code also needs to keep an old copy while a project file on disk still names it, since another window may have that file open. It also needs to list copies in the files folder before making them, so that a killed save leaves nothing that a later save cannot clean up. That lives in the project-files code and its tests.

Tests should pin down the following. Two windows open one project and save in turn. For each answer, Cancel leaves the first save's file untouched, Yes overwrites it, and No writes a new project. In every case no project file on disk names a missing file. Opening a FIFO or a directory should give an error promptly and should not block. Save-as-new onto the current path should be refused with the error.